In the batch file list, every entry shows only its status picture. Nothing marks a module or instrument, which converts to a folder of WAVE files, and nothing marks a converted file whose source the run removed. The tool tip also appears only when the text is cut off, so extra details such as sample counts, per-sample failures and where a removed source's WAVE went stay hidden when the text fits. Both kinds of entry should be recognisable at a glance, and those details should always be reachable.

Today paint() draws one pixmap, the status image, at row.left() + ImageLeft and row.top(). It picks that image by ratio from devicePixelRatioF(), so it stays sharp. helpEvent() hides the tip whenever horizontalAdvance(text) fits within room, because the tip was assumed to repeat the text. The model now carries more than the text, so both assumptions break. I read the model's new MarksRole and draw the container and source-removed overlays at the same point, on top of the status image, using the same ratio. That keeps the row layout and text position as they are. Drawing overlays is simpler than adding a combined image for every status and mark pairing, and the two marks can appear together.

For tips, I ask HasDetailsRole and keep the tip when details exist, even if the text fits. Entries without details behave as before. ImageList needs the two new mark images, probably laid out to match the status images. Tests should check that a short entry with details still gets a tip and that a short plain one gets none. It is probably also worth checking that the role values come through for entries that are containers, removed sources or both.